When two keys share the same English text, such as a sidebar entry and a card title, or the pedals and the handbrake labels, other languages can translate them differently. The same label then reads two ways in one locale. Every locale should translate matching English labels identically, and a test should enforce that. The threaded current-locale test should also not rely on whatever locale an earlier test left set.

The translation table tests already check that the texts are clean UTF-8 and keep the English placeholders, and that certain fixed texts stand as given. Nothing checks consistency across keys, so a translator can render one English label two different ways depending on the page. I'll add a test that walks every pair of keys from translation_source::keys(). Whenever translate("en", …) gives equal text for both keys, it asserts they also match in each code in kLocales, and the failure message names the locale and both keys. This is quadratic in the number of keys, which is fine for a table this size. Any locale entries that currently disagree will need fixing in the translation source, probably somewhere else in the project.

ReadersOnOtherThreadsSeeWholeCodes depends on the current locale at its start, which today is whatever earlier tests left behind. I'll set it to "de" explicitly first so the test is self-contained and its result does not depend on test order.